The scratch-file names (".karvo-XXXXXX" beside a file being replaced, "karvo-XXXXXX.fil" in the temp folder) are spelled out separately by the writers and by the stale-file cleanup. If one side changes, cleanup silently stops matching. They should come from one shared definition.

Right now WriteFileAtomic builds its template from the literal "/.karvo-XXXXXX". DownloadText builds "/karvo-XXXXXX.fil" and passes a hard-coded 4 to mkstemps as the suffix length. RemoveStaleScratchFiles is documented in this header as matching those same shapes, and its implementation probably carries its own copy of the pattern. Nothing ties the three together, so a rename in one place would leave cleanup hunting for names nobody writes. I'll declare the prefix, the suffix and the random "XXXXXX" part as inline constexpr string_views in the header, where the cleanup is already declared. Then the writers and the cleanup can all build from them. That also lets mkstemps take its suffix length from kDownloadScratchSuffix.size() instead of a separate 4. The matcher in RemoveStaleScratchFiles still needs a look to make it use these constants.

While I'm in the download code, FetchResultFile repeats the Greek "cannot write" message inline. I'll add a ThrowCannotWrite overload that takes a reason string, and keep the errno form forwarding to it. A test should create files named with these constants, some older than an hour and some newer, and check that only the old ones go. That covers both folders and the temp folder.